There is no way to start a new year from the program. At year end the user has to save the current register as an archive by hand and then clear and save the register again. That is tedious, and a mistake can lose the year's entries. I want a "Начать новый год…" command in the menu. It should propose an archive name the user can keep or change, answered with "Да" or "Нет". It should keep the current year in Archive under that name, then write a fresh register for the new year. Anything typed but not yet entered must count as part of the year being kept.

Right now `saveRegister` always writes `grid_.model()`. It reaches `saveTo`, whose retry loop hands the grid to `RegisterWriter::save`, with the seen stamp as guard and up to three attempts on `ChangedMeanwhile`. `saveAsArchive` both asks for the name through `archives_.askName` and does the save. The new-year flow needs neither shape. Its name comes from a question with an initial text and "Да"/"Нет" buttons, so the archive save must take a given name. The register it writes is the new year's start rather than what the grid shows.

So I split `saveAsArchive` into the asking wrapper and a version taking the name. Both go through the same folder creation and path building. On the folder side, `askName` keeps asking but hands the text to a separate accept step. That step upper-cases the name and refuses it when empty or when it would leave the folder, telling the user. `saveRegister` and `saveTo` get an optional contents model that defaults to the grid. I could instead load the new contents into the grid and call the plain `saveRegister`. But then the grid would already hold the new year before the write is known to succeed. Passing contents keeps the same guards, the retry loop and the `holds_ = Register` bookkeeping. The grid stays untouched until the flow decides what to show. The pending edit is still settled inside `saveTo`. The menu action also settles `cellBox_` before running, so the typed text lands in the year being archived.

The desktop interface gains a name question. The Qt version uses a `QInputDialog` with "Да"/"Нет" and returns empty on "Нет". The test desktop forwards it to `inputBox`, so existing scripted answers drive it. Tests should pin down three things. `saveRegister` with contents writes those rows and leaves the grid as it was, and without contents it behaves as before. A given archive name is upper-cased and refused when it leaves the folder. A refused archive name probably stops the flow before the register is rewritten.